The font picker in the dialog-based chooser is hard to use with a screen reader. It embeds Qt's non-native font dialog, where each of the three columns (face, style, size) has a read-only text field above a list and a single label. That label names only one of the two widgets, so the other is announced with no name at all. The colour row's "Colore:" label is likewise not tied to its combo box. Every field and list should be announced with its column's caption, and the colour combo with its label, so blind users can tell the controls apart.

Right now DialogFontChooser::choose creates a QFontDialog with NoButtons and DontUseNativeDialog, makes it a plain widget, and seeds it from the initial choice. It does nothing else to the dialog's children. The colour row is a bare QLabel("Colore:") placed next to the colors combo. That label has no buddy, so accessibility tools have no link between the text and the combo. Inside QFontDialog, each column's label has a buddy that is either the line edit or the list, and whichever widget is left out gets read without a name. I can't reach those widgets through public API, so I have to find them among the dialog's children.

I plan to add a helper in the anonymous namespace and call it right after setOptions. It collects the direct child QLineEdits, QListViews and QLabels and pairs the i-th edit with the i-th list under the names family, style and size. This relies on the children coming back in creation order and on the dialog creating them in column order. That is probably true of the Qt dialog, but I should check it against the Qt version we build with. The loop stops at the smallest of the three counts, so a dialog with fewer children does no damage. For the caption I first look for a label whose buddy is the list, and if there is none, one whose buddy is the edit. I strip single ampersands with a negative lookahead, so a literal "&&" keeps one ampersand, then remove colons and trim. If no caption turns up I leave accessible names alone but still set the object names, so tests can find the widgets. The other route would be hard-coding captions like "Font" or "Size", but those would not match the dialog's own translated text.

For the colour row, the simplest fix is setBuddy(colors) on the label. That makes the label describe the combo, whose own accessible name would otherwise be its current text. Giving the combo a fixed accessible name instead would bypass the label's text. Other files may need to follow. A test probably lives alongside, and the header does not change because the helper is internal.

A test should open the chooser and find familyEdit, familyList, styleEdit, styleList, sizeEdit and sizeList by object name. Each pair should have the same non-empty accessible name, with no ampersand mnemonic or colon in it. The test should also check that the "Colore:" label's buddy is the colour combo. It is worth asserting that the family pair's name differs from the size pair's, which would catch a mismatch in child ordering.